The link model lists a page's links by reading the PDF file itself, but QtPdf never tells anyone which file a QPdfDocument was read from. A document loaded from a QIODevice has no usable path at all. The owner of the document, who knows the file, should be able to name it by setting a "sourceFile" dynamic property (a QString local path) on the QPdfDocument. The links should then come from that file, whether it is named before or after loading, or for a document read from a device. A document with no name should simply have no links.

The link model's tests load a QPdfDocument from a path, hand it to PdfLinkModel, set a page and count rows. The model needs the file on disk to read the link annotations, and QtPdf keeps the name of the file it read to itself. For a document read from a QIODevice there is no name to recover at all. So I'm making the document's owner state the file explicitly through the "sourceFile" dynamic property, which the Folioscope header now documents as SourceFileProperty. How the model finds its file today still needs a look, but it should now rely on that property and nothing else.

I prefer a dynamic property on the document to a setter on the model. The same document is shared by the view, the link model and the text-frame code, and all of them need the same path. Whoever loads the document is the one who knows it. Putting the name on the document keeps those consumers in step. If nothing is named, the model should return no links rather than guess, and the view then draws no underlines.

Timing is the edge case. An owner may set the property before calling load(), after load() but after the model is already attached, or only alongside a device load that finishes asynchronously. The model therefore must not capture the path once in setDocument. The "after" case sets the property after setDocument and before setPage, so the model has to read it no later than when it builds a page's links. A device load is only usable once status reaches Ready, hence the QTRY_COMPARE on it.

The existing tests in listsTheLinksOfOnePage and followsTheDocument now need the property set before loading, or they would see no links. The same goes for the custom view tests that load documents with links or check text geometry. The new data-driven test, readsTheFileItsOwnerNames, covers four cases. The test page has 2 links, and all three named cases must find both. The unnamed case must find 0. Together they show that the name, not the load method, decides where links come from.